This test file's layout does not match what the project's formatter produces. The one-line `text_of` helper and the unevenly aligned trailing comments in the broken-stream list both differ from its output. Bring the file in line so reformatting leaves it untouched and later reviews show only real edits.

Right now `text_of` puts its whole body on the signature line, which probably runs past the column limit the formatter enforces elsewhere. In `GarbageAndTruncatedStreamsGiveNothing`, the trailing comments on the `broken` entries sit at three different columns. The two short entries share one column, and the two longer vector constructions each have their own. The formatter wants the helper body on its own line and all four comments aligned two columns past the longest entry. The same pass is reflowing other sources too, such as wrapped WebKit calls and include order, so I am taking its output as-is rather than hand-tuning. Silencing it with format-off markers would just hide the drift.

The important constraint is that nothing but whitespace moves. The byte values in the garbage stream, the half-length and drop-last-byte slices, and the `trailing` vector must all stay as they are. The test should assert exactly what it did before, so no new test is needed. I only need to rerun the suite and confirm that formatting the file again yields no changes.